The SDL device header points readers to another header for the environment variables it reads, so nobody can see from it which display layouts or scale values are accepted. It also declares path-translation helpers that no longer belong to the device's controls. The header should document its own environment and nothing more.

Today the header says the device reads VORLEN_DISPLAY and VORLEN_SCALE at start and sends the reader to platform/common/desktop.h for what they mean. The values belong with the controls, so I spell them out here. VORLEN_DISPLAY takes packed (the default), padded, rotated, grey4 or grey2 and sets the emulated display layout. VORLEN_SCALE is a whole window scale from 1 to 8, and without it the largest scale that fits the screen is used. That matches the SDL start, which reads the layout from the environment first. It also matches choose_scale, which now asks device_scale_from_environment for the scale, giving it either a share of the usable screen or exactly the fallback size when the screen's bounds are unknown.

The header also declares sdl_host_path and sdl_device_path, and those are the only reason it includes <string>. I drop both declarations and the include. Before that, I still need to search the project for any remaining callers and for files that relied on this header to pull in <string> indirectly. A build of both desktop backends will confirm it. A test could then check that an unset VORLEN_SCALE picks the largest fitting scale and that a set value is honoured.